When a stored record is copied to delimited text, a logical field holding "?" is written as F, as though the record said false. "?" means the value is unknown, so the output should leave that field empty. Otherwise readers take an unknown value for a real false.

The test CopyToDelimited.StoredFormsGiveTheValuesText turns fixed-width stored records into delimited text. Today it expects the record whose logical byte is "?" to come out as F. Other cases show how the conversion reads logical bytes: "T" and "t" give T, "y" gives T, "N" and "F" give F. An unreadable date, such as 2001-02-29, or a date field with a blank in it, already comes out as an empty field. The logical conversion apparently has no empty result and sends "?" to the false side, probably because anything that is not a true letter gets F. I want "?" to give an empty field, the same way the bad date does.

The other cases in the table keep their T and F results, so only the expected text for the "?" row changes. It becomes "\" x y\",0.50,," with an empty last field, and its comment now says "?" means no logical. The code that converts the logical field also has to change, and I still need to find where it is. That code should probably treat "?" as unknown and not just fall through to false. I should also check how a blank logical byte is handled, though the table does not cover that case. The test should pin down that "?" gives an empty field and that the true and false letters still give T and F as before.